A completed download package can have files spoiled on disk, for example segments with the same size but different bytes. Today the only remedy is to download the whole asset again. The app should be able to re-fetch just the damaged files of an existing package, or all of its files. The task should then report and finish like an ordinary download of that package.

DownloadConfiguration tells the service what to fetch. Its fields are assetURL, the chosen variant's height and a deadline. It can only describe a fresh download into a new package, or a resume. Nothing lets me point at a package that is already complete and ask for some of its files again. I'm adding an optional repair description to the configuration: the package path plus a QStringList of file paths as the manifest names them, where an empty list means every file. I'm not adding a separate task type, so the client keeps one task API. The repair reports and finishes like the download it fixes. The service needs a matching repair message. It also has to check that the package was downloaded from that assetURL and that the named files exist in its manifest.

Tests should spoil one segment in place, with the same size and other bytes, in both a transport stream and an AES-128 encrypted asset. They should then check that a repair fetches only that file. A repair that fails must not leave behind a package that looks complete.